Opening a window now loads the TLS library at startup, even before the window has asked for anything over the network. The TLS settings are prepared as soon as the transfer object is created, and that slows the first frame. TLS setup should wait until the first request needs it. Trusted certificates passed in must still be honoured for every request.

Today the Transfers constructor fills m_ssl from QSslConfiguration::defaultConfiguration() straight away and adds the caller's trusted certificates to it. Reading the default configuration is what pulls in the TLS library. Transfers is probably built while the window is set up, so that cost lands before the first frame, even for a window that never makes a request early on. run() only uses m_ssl when it sets the SSL configuration on each outgoing request, so nothing needs it sooner.

I'll keep the certificate list as given and make the configuration lazily through a private ssl() accessor that run() calls. The header then holds an std::optional<QSslConfiguration> next to a stored QList<QSslCertificate>, and it needs the optional include. It is built once, on the first transfer. The empty-list check stays, so nothing is added when no certificates are passed. A header comment should say why the setup is deferred. A test should check that requests made after the first still carry the trusted certificates. Ideally it would also check that constructing Transfers alone does not touch the default TLS configuration.